The shared utilities file builds only on Linux. Its log file, app-path lookup and timer all assume POSIX. We want the game and its tests to build and run on Windows as well, with no change in behaviour on Linux.

On Windows the log must come out byte-for-byte the same as on Linux, with no carriage returns added to line ends. Finding the executable's folder must still work. The timer must use a native high-resolution counter, and its ticks-per-second value must be correct from program start, including before timerInit is called.

At the moment openLogFile opens the atomic file's descriptor with fdopen in text mode "w". On Windows that mode turns every "\n" into "\r\n", so the log would differ from the Linux one. Opening it as "wb" costs nothing on POSIX and keeps the bytes identical. initAppPath and resolveAppFile read the executable path the POSIX way. I will fence them off with #ifndef _WIN32 and put Windows versions in a separate file so this file stays free of Win32 headers. The settings store is being split the same way.

The timer hardcodes 1e9 ticks per second and calls clock_gettime directly inside timerNow. I want two small per-platform hooks, clockFrequency and clockNow. On POSIX they are static inline-style functions wrapping CLOCK_MONOTONIC at 1 GHz. On Windows they are declared here and defined beside the other Win32 code, using QueryPerformanceFrequency and QueryPerformanceCounter. That counter's frequency is not 1 GHz, so the static initializers for frequency and frequencyRecip must call clockFrequency too. Otherwise any code reading timerFrequency before timerInit would get a wrong value.

A Windows clockFrequency defined in another file runs during dynamic initialization, which is fine because it only queries the OS. The setTimerSource override in timerNow stays as it is, so fake clocks keep working. The main-loop test that hardcodes one millisecond as 1,000,000 ticks has to derive it from timerFrequency() instead. Tests should check that timerFrequency() is nonzero and agrees with timerNow's units, and that log output contains no "\r".